On the installer's ready page, the note warning that presets will move away from the recorded folder prints that folder's full path. It sits in one line under the notebook and crowds the totals. It should be a short fixed sentence that still tells users the plugin will stop finding their existing presets.

ReadyPageNotes appends the moved-presets note when presets are ticked, the recorded folder holds presets, a presets folder is given, and that folder is not the same as the recorded one (SameFolder). Today it uses AppendFormat to put Path::Displayed of the recorded folder into a long sentence. A long path makes that line grow without limit, and it shares the space under the notebook with the totals. The folder is the user's own, so they already know it. The note does not need to name it. I'll replace the formatted text with a fixed sentence: "Sabrel will look for presets in the new folder only, not where yours are." That keeps the meaning, and AppendFormat and the hv_format include are no longer used here. I'll leave a comment saying why the path is left out. The conditions and the newline separator stay as they are.

The header comment describing the notes has to change to the new text. So do the tests. The unit test's expected string becomes the fixed sentence, with no old_folder in it. The wizard test should check that the first line of the totals equals the new sentence after picking another folder. It should also check that "Sabrel will look" is absent at the start and again after picking the recorded folder back. The old "Sabrel will then look" probe would never match the new text, so it must change too.